The Askel product page opens empty because none of its settings pages exist yet. It should show its settings as tabs: app, layout, phonebook, screen display and maintenance. The menu's page choices should enable the matching tabs, and the tab titles should follow language changes.

Today WidgetAskel::createSettings does nothing, so the product shows a blank page. I build the settings objects into the settings list that InnerWidget presumably turns into tabs. The account page is constructed but kept off the list, so it gets no tab. I parent it to the widget so it is still owned and freed. Askel has no Config Setting page the way some products do. Instead I connect the menu setting's configFlagChanged to a slot that enables tabs 1 to 4. The bit mapping is not contiguous: bit 0, bit 1, bit 3 and bit 4. Bit 2, the account bit, has no tab and must be skipped, and tab 0 stays always enabled.

The slot and retranslateUi both return early while tabWidget is null. retranslateUi also bounds its loop by the settings count, the title array and the tab count. I declare a destructor only to log the teardown. The artgen tool also probably needs an askel part. A test should pin down the bit-to-tab mapping, and check that changing the language retitles the five tabs in order.